The boss arena has a tutorial sign where the player enters, but walking into it today shows nothing in the pause menu's "How To Play". That page belongs at the end of that list, after the tomb levels' pages. Players should be able to reread the arena's instructions later, just as they can for every other sign.

The pause menu keeps two fixed arrays of six pages, keyboardPages and controllerPages, running from Tutorial1 through Tutorial7 and TutorialController1 through TutorialController7, with no 4. A page is unlocked once the sign whose name ends in the same character has been walked past. The arena's sign at the player's entry probably carries an 8 suffix, so it has no page to map to. I'll grow both arrays to seven and append Tutorial8 and TutorialController8, so the arena's page comes last, matching the order players meet the signs. The match-by-last-character rule still holds for a single digit. Anything that iterates or indexes these arrays by a hard-coded 6 needs a look.

The test should extend the existing run. After the tomb levels, it loads TombBoss and lets frames settle with no StandIn call, because the sign sits where the player spawns. It then checks that Tutorial8 is showing and that HowToPlay lists Tutorial1, 5, 6, 7 and 8 in that order. That confirms the earlier pages carry across the level load.